After a checked file is copied onto a fresh server database, the server's query planner still treats the copied tables as nearly empty until its background housekeeping catches up. Until then lists are planned for a few hundred rows and run badly. The planner should know the real row counts as soon as the copy finishes.

CopyFileToServer opens a transaction and runs the schema script. For each table from fileTables(file) it clears the server table, copies the rows in and restarts numbering where needed, then commits. Nothing tells the planner that thousands of rows arrived in one step, so its statistics stay at the empty-table values until autovacuum gets to them. The fix is to analyze the copied tables myself right after the commit. I call fileTables only once, keep the result in a local list, and issue a single analyze over all of them, skipped when the list is empty. Running analyze per table inside the loop would mean more round trips, and analyzing the whole database would touch tables the copy never changed.

The copy has already been committed at that point, so a failure in analyze must not turn a good copy into an error. I catch TDbError and still return rows. The server command-line test should check that pg_class.reltuples is above zero for stockbase and stocklist straight after the copy.